The common controls' model code, TStatusBar and TCustomRichEdit, still talks to Qt directly. It includes Qt headers and the concrete peer classes, down-casts Peer() to TStatusBarPeer or TRichEditPeer, sets Qt scroll-bar and wrap modes, and calls the RTF reader itself. The standard controls are being moved behind a widgetset layer. The common controls should go the same way, so that this file holds only model logic and no Qt includes. Every visible behaviour must stay as it is: grip visibility, repaint on panel changes, rich/plain text display, read-only state, scroll bars, wrapping, colours and focus.

Right now TStatusBar::CreatePeer builds a TStatusBarPeer itself. SyncPeer down-casts Peer() to that type, calls TWinControl::SyncPeer, then sets the grip from SizeGripShown() and calls update(). PanelsChanged calls Peer()->update() directly. TCustomRichEdit is coupled even more tightly. LoadRichText calls IsRtf and RtfPlainText from the RTF reader. PushText down-casts to TRichEditPeer and calls either ShowRichText, or ShowPlainText with a QCaption'd string. SyncPeer maps ScrollBars(), ReadOnly(), WantTabs(), WordWrap(), Color(), Font colour and TabStop() onto QTextEdit settings. All of that is why the file needs QWidget, QtBridge, RichEditPeer, RtfReader and StdPeers.

StdCtrls is being moved to a WSStdCtrls interface, with a Qt implementation holding the peer code. I'll do the same here with a WSComCtrls() accessor that returns a TWSComCtrls. It needs these operations: create and sync for the status bar, create and sync for the rich edit, ShowRichText and ShowPlainText, and IsRtf and RtfPlainText. The Qt implementation goes in its own file as a function-local static, the same shape as the standard controls. The model passes std::string everywhere and the Qt side does the QCaption conversion, so no QString crosses the boundary. I considered leaving the RTF reader calls in the model, since they aren't widgets. But they live under qt/ and keeping them would leave a Qt-side include in the model, so they go behind the interface too.

PanelsChanged only needs a repaint. A generic invalidate from the controls widgetset (WSControls().Invalidate) fits better than a status-bar-specific method, so the file also includes WSControls.h. The peer down-casts move into the Qt implementation. The model keeps a plain "if (!Peer()) return" guard so it doesn't call into the widgetset with no peer. The Qt side still checks the dynamic_cast and simply does nothing on a mismatch, which matches today's early return.

Ordering needs care. In TStatusBar::SyncPeer the base TWinControl::SyncPeer runs first and the grip/update comes after; I keep that. TCustomRichEdit::SyncPeer configures the peer first and then deliberately skips TCustomMemo's sync in favour of TWinControl's, as the existing comment says. That stays. The Qt rich-edit sync should read ScrollBars() once into a local and derive horizontal and vertical from it, as the memo's Qt sync does. Wrap stays off whenever a horizontal bar is present. SetPeerColors keeps QPalette::Base and QPalette::Text with the final false argument, as now. FPlainText still gates the IsRtf check, so plain-text rich edits never parse RTF. The FLoadingRich guard in PushText and the logic that clears FRichText when lines diverge stay in the model untouched.

Beyond this file I need a WSComCtrls.h declaring the interface, the Qt implementation file, and build entries for it. The Qt code calls control->Peer(), ScrollBars(), WordWrap() and SizeGripShown() from outside the class. I still need to check that those accessors are public, or befriend the implementation. The CreatePeer signatures still take and return QWidget*, so that type stays in the header for now. That's acceptable for this step.

Tests should pin that behaviour is unchanged. A status bar toggling SizeGrip shows or hides the grip, and editing panels triggers a repaint. A rich edit loaded with RTF shows formatted text, while the same content with PlainText set shows raw text. Setting Lines from code switches display back to plain. ssBoth turns on both scroll bars and disables wrapping. ReadOnly and WantTabs reach the peer. A control that has no peer yet syncs without crashing.